The tray menu's Settings and About items do nothing at the moment. Clicking either one disables the menu and then enables it again at once, and no window ever appears. The Settings entry should open the settings form as an ownerless modal dialog. The About entry should open the about box as a modal dialog owned by the main form. While either dialog is open, the form must report that it is busy and its capture items must stay disabled. Once the dialog closes, everything should return to idle and enabled, with no dialog instance left behind.

Right now miSettingsClick and miAboutClick call SetMenuEnabled(false) and then SetMenuEnabled(true), and between the two there is only a SEAM comment. The comments say what should happen. The settings form is created with no owner, shown modally and freed. The about box is created owned by this form, shown modally and freed. I plan to fill each seam with a single call to the helpers the dialog modules provide: ShowSettings(nullptr) and ShowAboutBox(this). That means including fm_Settings.h and fm_AboutBox.h in the main form. The helpers keep the create, show-modal and free work inside the dialog units, so the main form does not manage dialog lifetimes itself. I still need to check that the helpers run through the modal runner and clear the global fmSettings and fmAboutBox pointers once the dialog closes.

The test should pin down ownership, busy state and cleanup. A TScopedModalRunner can record each dialog it receives and return 0 instead of blocking. For each dialog the test records the class name, the parent widget, whether the form is idle, and whether miCaptureArea is enabled. Triggering miSettings and then miAbout should produce exactly two records. The first should be app::TfmSettings with a null parent and the second app::TfmAboutBox parented to the form. Both should be non-idle with the capture items disabled. After both calls the form should be idle again with all items enabled, and both global dialog pointers should be null.